The engine's stage exposes its internals as public fields, and tests reach straight into them: `rootLayer`, `renderer`, `surfaceManager`, `avoidLayer`, `screenScale` and `softwareRenderer`. To make a layer node, every caller assembles a `COrvanteLayer` by hand from the renderer and the surface manager. Types such as the caret, the input and the click-glyph info are reachable only through the engine's header or nested inside `COrvante`. As a result the stage and engine cannot be reshaped without rewriting every caller. The stage should offer read-only accessors and a single way to make a node. Those types should stand on their own, and tests should use only that narrower surface.

Right now this glyph test fixture builds a leaf in `AddLayer` by calling `std::make_shared<COrvanteLayer>` directly. It passes `stage.renderer`, `stage.surfaceManager` and a layer freshly created from the renderer. It then writes into `stage.rootLayer` and commits the back page. `InTree` and the homing test look things up through `rootLayer` too. The avoid-mode test reads `avoidLayer` and `surfaceManager` as bare fields. The glyph settings are typed as `COrvante::CGlyphInfo`, and the caret header is pulled from `engine/`.

The problem is coupling, not behaviour. Any test that knows the stage's field names and the three-argument constructor of a layer node breaks the moment the stage hides those fields or the node gains another dependency. The same pattern is repeated in the stage, engine-stage and emote tests, so the fix has to cover all of them together.

I'm putting accessor methods on `CStage`: `RootLayer()`, `Renderer()`, `Surfaces()`, `AvoidLayer()`, `IsSoftwareRenderer()`, and a `Placement()` that groups scale and offsets. I'm also adding a `NewNode(layer)` factory that wraps a backend layer in a node wired to the stage's own renderer and surface manager. I could have kept the fields and only added the factory, but that would leave the layout public and the refactor half done. Naming the accessor for the surface manager `Surfaces()` keeps call sites short. I don't see a reason to keep the old long form, so the avoid test collapses onto one line.

Alongside this, `CGlyphInfo` is pulled out of `COrvante` to namespace level, and `COrvanteInput` likewise. The caret and input headers move under `context/`. In this file that means switching the include to `context/Caret.h` and dropping the `COrvante::` qualifier on the four glyph-info declarations. The engine-stage test's `using Input` alias also loses its qualifier. I need to check that `engine/Orvante.h` still compiles against the moved headers. I also need to check that nothing else in the project names the nested types or old include paths; the engine-stage test's input include and `using Input` alias are the obvious ones.

Edge cases are mostly about identity. `NewNode` must produce a node equivalent to the hand-built one, with the same renderer and the same surface manager. Otherwise the avoid test's check, that the cover picture's name comes back as "cover.png" from `Surfaces()->GetSurfaceName`, would fail for the wrong reason. `AvoidLayer()` must return null once avoid mode is off, just as the field did. `Placement()` must report scale 1 and offset 0 when the window has no area.

Tests should not change in meaning. The glyph tests still pin that the line and page glyph layers show and hide across click waits. A homing glyph has to come back to `ui.glyph` in the root tree and leave the holder empty. Avoid mode has to cover with a black 8-pixel-wide surface when the picture is missing, and borrow the named 5-pixel-wide picture when it exists. The scaling tests keep checking scale and offsets through `Placement()`, and the render tests still check pixels drawn via nodes from `NewNode`. If everything passes unchanged apart from spelling, the encapsulation kept behaviour intact.